The form benchmark measures reading and writing only one shape: a grid with many columns, each carrying several properties. That is not how the IDE writes a grid's columns. The IDE writes a field name and a title per column, roughly 90 bytes each, as many short items. Parsing that shape costs more per byte, so the current read numbers probably make real forms look cheaper to load than they are. I want a read measurement over a form in the IDE's column shape, with 10,000 and 100,000 columns like the existing read, and reported in the same way so the two read timings can be compared.

Today the only form text comes from FormText. It builds a form with a grid whose columns each set several properties, caches the text per column count, and is used by ReadForm and WriteForm. ReadForm times ComponentFromText on that text, reports bytes processed from the text size, and records the column count as a counter. The file-read and copy floors sit beside it. Nothing covers columns shaped the way the IDE writes them. Throughput measured on long, property-rich columns hides the per-item cost that dominates when each column is short.

I'll add a second text builder alongside FormText, with its own static map cache keyed by column count. It registers TBenchForm and TBenchGrid, names the form Form1 and the grid Grid1, and adds columns inside BeginUpdate/EndUpdate. Each column sets only FieldName and Title()->Caption. I'll use long names like "CustomerAddressLine" plus the index, with a matching title. That keeps the bytes per column realistic and fits the long names the editor benchmarks are moving to. The text then goes through ComponentToText. Building it once and caching it keeps construction out of the timed loop, as FormText already does.

Rather than copy the body of ReadForm, I'll lift its loop into a helper that takes the state and the text. The helper keeps the same iteration, DoNotOptimize, bytes-processed and columns counter. ReadForm and the new ReadColumnsForm then differ only in which text they pass. The results stay directly comparable because the bookkeeping is shared. It is also one place to fix if the read loop changes, such as how the read form is freed. The helper must keep using State.range(0) for the counter, which both callers register with the same arguments.

Registration should mirror the other benchmarks: Args 10000 and 100000, millisecond units and real time. I'm not adding a write or floor variant for this shape; the write side is unchanged. The file's opening comment should say the benchmark now also reads a columns form in the IDE's shape. Before relying on the new numbers, I should check that the resulting text really holds about 90 bytes per column. I should also check that TBenchColumn exposes FieldName and Title()->Caption as used here.